Game search matches the Lane Pair field by exact, case-sensitive text, so a user who types a lane pair in a different letter case from the stored value gets nothing back. Event search and the event report's name filter compare text fields the same way. Text equality in searches should ignore case, as users expect. The game-search tests should then expect the case-insensitive form of the generated query, both for a single Lane Pair row and for a Lane Pair row joined by OR with a Game Score row.

Today the game search builds "fldLanePair = ?" and binds the typed text, so the database does a plain comparison and letter case decides the match. The database-open code is about to register case-folding functions through CaseFolding::addFunctions right after the existing addFunctions. Once lk_fold is available, a text equality becomes "lk_fold(fldLanePair) = lk_fold(?)", with the parameter folded the same way as the column.

I fold both sides with a registered function rather than reaching for SQL's own LOWER or a NOCASE collation. Those probably cover only ASCII, and a single function used everywhere keeps game search, event search and report queries consistent. In the event search tests, LIKE with an escape clause becomes lk_contains, and the bound value is the bare text "Mix", with no % wildcards added around it. The bound parameter for lane-pair equality stays the typed text; only the query text changes. ORDER BY fldLanePair stays as it was, and numeric criteria such as "fldGameScore > ?" are untouched.

The game-search tests pin the exact query strings in three places. The first is the lane-pair table test, on the branch where a search runs. The second is the joined OR query. The third is the query after closing row one leaves only the lane-pair row. The found scores should stay the same. The join test should still find 178, 203 and 245, and the load count should still be 2.